The Lua binding layer can't yet be driven by an automated fuzzer or test generator. Nothing says what kind of value each bound parameter or property takes, so a tool has no way to build arguments from the binding records alone. Wide-text arguments and results go through a shared rotating conversion buffer, so a pointer handed to C++ may be overwritten before the call is done with it. A bound constructor or function also has no clean way to turn down bad arguments: it should report why and give no value, without raising a Lua error or leaking temporaries.

Today a wide-text parameter's `Fetch` calls `ToWideRing(s, n)` and stores the returned `const char16_t*` in the per-call tuple. That pointer lives in a ring of conversion slots that every other conversion shares. Wide results work the same way: `ToNarrowRing` converts, then `lua_pushstring` reads the result. This holds only while no other conversion runs before the pointer is used. A constructor or method taking several wide strings, or a callee that converts text itself, can probably wrap the ring and hand C++ a pointer whose contents have changed. A fuzzer sending long or many wide strings is exactly the caller likely to hit this.

So I want the stored argument to own its text. `Arg<wide>::Stored` becomes `WideArgText`, built from the Lua string and its length, and `Pass` hands out `Get()`. The tuple in `CreateWith` and the member or function call paths keeps it alive for exactly the call. Making the buffer bigger would only move the limit. A plain `std::u16string` can't stand for nil, and nil must still reach C++ as `nullptr`, because `Cost` accepts `LUA_TNIL` for these parameters. That makes a small dedicated type the right fit. I need to check that `WideArgText` built from a null `s` yields `Get() == nullptr`. The old code did that explicitly with `s ? ... : nullptr`. For results I convert into a `std::string` with `ToNarrowText` and push it with `lua_pushlstring` and its size, so nothing shared is involved. The single `char16_t` result still builds a two-element buffer, so a zero character still comes out as an empty string. The include moves from the ring header to the new wide-text one, and anything else that still uses the ring needs a look.

For tools, each `Arg` specialization gains a `Describe` that returns the `ParamInfo` kind the host header defines. Numbers, bool, narrow text, wide text and single characters each map to their own kind. Class parameters report `Object` with `TypeId<T>()` and whether the parameter is a pointer, since a pointer also takes nil. `ParamsOf<P...>` folds these into a vector in declaration order. Each callable's new `Params` override and each property's `ValueInfo` build on this. I'm deriving it from the same `Arg` templates that do the costing so the description can't drift from what `Cost` actually accepts.

For refusals I declare a printf-style, noreturn `RefuseCall` that throws a `CallRefused` carrying formatted text. `Guarded` already catches exceptions around a call. A new handler for this type drops temporaries, sends the text to the host's report and returns zero results, instead of storing it as a pending Lua error. I don't raise with `lua_error` from inside the bound code, because that long jump would skip destructors. Those destructors now matter, since the stored wide arguments own memory. Using an ordinary `std::exception` would turn a refusal into a raised error, which is not what a refusal is meant to be. Constructors get a `make` function that may refuse, and `Invoke` has to cope with a null object by returning nothing.

I also declare `KeepParentAlive` next to the adoption helpers. It links a pushed holder, such as an iterator, to the holder it points into, and its definition and callers belong to the holder and liveness work elsewhere.

Tests should cover several things. A constructor with more wide-string arguments than the old ring had slots must receive each string intact. A nil wide argument must arrive as null. A wide result must round-trip. `ParamsOf` must list kinds, type ids and the pointer flag in parameter order. A refused call must report its formatted text, return no value and leave the temporary mark where it was.